Several test files use std::regex directly, each in its own way, including this one, which scans whole source files under ui and core/gui for picture names. std::regex is slow on large inputs and can run out of stack on long texts, which makes these scans fragile. The tests should all go through the project's one shared test-support regex facility, so pattern matching behaves the same everywhere and is tuned in one place. This picture-name collector must still return the same set of names as before.

PictureNamesInSources reads every file under ui and core/gui into one string and runs three patterns over it. These are loader calls with a literal name, PictureName assignments, and, only in windowpictures.h, any quoted identifier. Each hit's first capture goes into a set, and quoted names that start with "Action" are skipped. The work uses std::sregex_iterator over the whole file text and takes the capture with (*it)[1].str(). Matching whole files like this is where std::regex is weakest. It is probably slow, and long inputs can exhaust its recursion. So I want this file on the shared helper header, like the other tests that are moving off <regex>.

The change is mechanical. I swap the include for tests/support/regex.h and make the three patterns TRegex. The loop runs over RegexFindAll(s, *re), and each TRegexMatch indexes straight to a std::string. I keep the pointer loop with its nullptr entry for non-table files, because the `re == &quoted` identity check still filters "Action" names correctly once the element type changes. I leave the patterns untouched. They use \b, \s, non-capturing groups and character classes, so I still need to check that the wrapper's syntax accepts all of these with the same meaning. If it differs on \b or raw-string escapes, names would go missing without any error.

A test should pin down that the collected set matches what the std::regex version produced for the same tree, and in particular that the literal loader calls and the table names are all still found. The other test files need the same change. They use RegexSearch, RegexMatch and RegexReplace, and Position in place of position(). The NTFS helper there uses empty() on the group in place of matched, and I should check that this stays equivalent for its optional "* " group.